Trelvix starts today as a bare placeholder window with a version label. The real start-up sequence is missing: the profile switches, the single-instance hand-over, the install-folder check, the tables, the templates, the main frame, and a proper exit. We want main() to run the full application lifecycle, and to pass a failing exit back to the shell.

Right now main builds a plain QApplication and sets the organisation and application names itself. It parents the GuiPrompt to a QMainWindow that only holds a QLabel with Paths::Version(), runs exec, and returns its code. None of the application's own start-up or shutdown logic has a home. I want that logic in an application object with InitInstance and ExitInstance, so main shrinks to wiring. I construct CTrelvixApp, which sets the names. I install an unparented GuiPrompt, and InitInstance later reparents it to the main frame. Then I call InitInstance. Putting the logic in the object rather than in main lets the startup tests drive InitInstance and ExitInstance directly.

A second start that only hands its file to the running copy makes InitInstance return false. In that case main has to uninstall the prompt and return 0 without calling exec or ExitInstance, so it does not touch the running copy's temp files. After a normal run, exec's code wins if it is non-zero, and otherwise ExitInstance's code is returned. The prompt is uninstalled on both paths.